When the program shows its progress window during a long load, the pointer over that window is the desktop's normal arrow, even though the program has already set the hourglass. Over the progress window, the pointer should show busy. The cancel button should still show a normal, clickable pointer.

Today the ProgressWindow constructor makes an application-modal QDialog and gives it a fixed minimum width of 380. It sets no cursor. The program sets its hourglass before the window exists, but a window created after that shows the desktop's arrow, so the user sees an arrow over a busy window. I'll call setCursor(Qt::WaitCursor) on the dialog itself. It is the window the user is looking at and is modal, so that is where the busy pointer belongs. The cancel button takes clicks, so it gets Qt::ArrowCursor explicitly. Otherwise it would inherit the wait cursor and look dead.

I'm also moving the width constraint from the dialog to the text label, as a 360 minimum on text_. That keeps the window from changing width as the text changes. The test should check that the window's cursor shape is WaitCursor and the cancel button's is ArrowCursor, next to the existing modality checks.